The glTF writer's code sits in the global namespace, even though the utilities it uses, such as FileReplacer, live in tavrel and have to be named with a tavrel:: prefix. The writer's definitions should live in the project's tavrel namespace, matching the motion-file code, so the codebase is consistent and lookups stay unqualified.

Right now this file defines GltfWriter::Write and an anonymous-namespace helper block (the ModelBuilder code, the joint-translation tolerance) at global scope. It reaches the atomic-save helper as tavrel::FileReplacer::Replace, which writes to a temporary file beside the target and renames it into place. The ANIMFILE implementation is being moved into tavrel in the same way, so wrapping this whole translation unit in namespace tavrel, with the anonymous namespace nested inside it, is the natural fit. The explicit prefix then becomes redundant and can go. The alternative of a using-declaration would leave the definitions themselves global, which misses the point.

The header declaring GltfWriter probably has to move into tavrel as well, or the out-of-line definition will not match its declaration. Callers outside tavrel then need qualifying, and that still needs a look. Behaviour must not change. A test should still write both the glb and the text form through the replacer and check that a failed write throws ERR_WRITE only after the temporary was created.